When the data folder's list files fail to load, the errors reach the user as fixed English text, for example "Stream read error: <path>". This happens both in the command line and in the window. They should appear in the interface's chosen language, like the engine's messages already do.

Today TDataFolderContent::Errors is a vector of plain strings. LoadDataFolder fills it from EStorageError::what(), so by the time a caller sees a failure, only the finished English sentence is left. The old comment on TranslateMessage claims storage messages get translated by matching that text. Translating by parsing a rendered sentence back into an id is fragile. I would rather keep the failure as data: the exception's Message, a TStorageMessage carrying an Id and a Path, goes into Errors as it is.

Every reader of Errors then has to change. RunCommandLine gets a second, optional translation callback for storage messages. When no callback is set it falls back to StorageMessageText, so the existing output stays the same. main passes a callback that uses the same lazily built language catalogue as the engine's messages. The window's reader probably needs the same treatment and still needs a look. Tests should check the Id and Path of an injected read error and its untranslated text. They should also run the command line with and without a translator, checking that evaluation still succeeds and that stderr shows the expected line.